The re-signing rules are scattered. The contract screen checks the boss's contract and a pending offer inline, and only the board's wage check is shared. "Make Offer" never checks either of the first two. All three refusals should come from one place, each applied from the step where it first matters, so the screens and the offer path cannot drift apart.

Right now `ResigningRefusal` only wraps `BoardAllowsWage` and takes just the wages. `ContractModel::ViewContract` tests the `<OWNER>` codeline itself and writes its own message. `OfferNewContract` calls `HasNegotiation` with its own text. `JudgeResigning` consults only the board, so a direct offer for the boss, or for a worker who is already considering one, would get through that check. I'll make `ResigningRefusal` take the worker and a step (View, Open, Offer), with wages defaulting to 0. The refusals run in order. The boss refusal applies from View on. The pending-offer refusal applies from Open. The board refusal applies only at Offer.

Doing this with one ordered function, rather than three separate helpers, keeps the priority fixed. The boss wins over a pending offer, and a pending offer wins over the wage. A worker missing from the roster just skips the boss test. The callers keep their own icons and return false. The existing board test needs to pass a placeholder name. A new test should pin each refusal to its first step and the order between them, plus the allowed case.